A movie previewed from the cache can load other files while it plays, and the program keeps copies of them. That record lasts only while the program runs. Once the cache list is read again, nothing says what a movie loaded, so copying the movie out of the cache leaves those files behind, although a download takes them along. What is wanted: a movie read anew from the cache should know what it loaded before, as far as the copies still exist. Copying it should then bring those files along too, so a saved movie still works where it depends on them.

Today `TLoadRecorder::Fetch` reports each outcome only through the `recorded_` callback, either from the `refuse` lambda or after a transfer. The copies go into `MovieFolder(movie.key)`, a folder named from a SHA-1 of the movie key, under `folder_`. Nothing written to disk ties a copy to its address, status or type. A 404 or a refusal leaves no file at all. So a later cache scan cannot rebuild a movie's loads by listing that folder. I want a small record next to the copies that can be read back.

I'll use a JSON-lines journal in each movie's folder, one compact object per load, opened in append mode while holding `mutex_`. Appending is cheap and needs no read-modify-write. If the program stops partway, at worst the last line is torn, and the reader can skip it. One JSON file rewritten on every load would cost more and could lose all of it. I'll route every report through one `Tell` helper that writes the journal line and then calls `recorded_`. Only loads counted against the movie's budget get written, meaning the ones that received a `number`. That keeps the journal about as long as the budget allows. It also means `number` has to be declared before `refuse` so the lambda can see whether the load counted. Refusals that happen earlier, such as a non-HTTP address or embedded credentials, are reported but not recorded.

Reading needs no recorder and no running player. The cache scan in the core will call it with the preview's folder. So I'll make a static `Kept(folder, movie, limits)` and a static `MovieFolderIn` that both `MovieFolder` and the reader use. The folder path itself should come from one `PreviewLoadsFolder()` function. The player builds it by hand in two places now, and the scan needs the same value.

The reader has to be defensive. It reads at most `limits.files` lines, and each line is capped at 64 KiB, so a damaged file cannot blow up the list. A line whose address fails `IsHttpAddress` is dropped as torn or foreign. A `localFile` is kept only if its cleaned path lies under this movie's own folder and the file still exists. Pruning may have removed it, and a forged entry must not point elsewhere. A load with no copy is still returned with its status, because a 404 is worth knowing. If an address repeats, the later line replaces the earlier one, so the result holds one entry per address. One thing I'll accept: skipped lines still count toward the line cap.

Other pieces have to move with this. The save-beside-movie logic in `TSaveLoadsJob::Execute` should become a free `SaveLoadsBeside` with a cancel callback, so a cache copy can probably reuse it. The cache scan fills `row.loads` from `Kept`. `StartCopy` passes rows whose loads were kept to the copy thread and marks their loads saved on success. The player switches to `PreviewLoadsFolder()`, which also matters for pruning. `TDigest::OfFile` probably serves hashing copied files and needs a look where it gets used.

The existing recorder test should go on to call `Kept` on the same folder for movie "m" with the small limits. It should get three entries. The first is the `vars.txt` load, whose copy still reads "data". The second has status 404 and an empty `localFile`. After the first copy is deleted, a second read must report it with an empty `localFile`. Loads refused before they counted must not show up.